Opening or reloading a large log is slower and uses more memory than it should. Every QSO is split into separate field buffers as it is read, and the main list and the second list can each end up holding their own full copy of the log. I want a reload to fill both lists from a single in-memory copy of the rows, with multi-line comments still shown on one line. Also, the band, mode and power carried from the last QSO into the entry page should be decoded the same way the grid decodes them, not with a different character set.

Right now readOpenLog walks the log with forEachRecord and collects full TQsoRecord values, which means one QByteArray per field for every QSO. ListeNeuFuellen passes that list to listeModel and liste2Model. Each model's setRecords takes the list by value and then iterates over it non-const to rewrite comments that contain '\r'. A non-const iteration probably detaches the implicitly shared QList, so the two models likely stop sharing and each keeps its own copy of every record. The labels for the carried-over band, mode and TxPwr also use QString::fromLatin1, while the grid cells use fromCp1252. The same bytes can therefore show differently in the two places.

My plan is to keep each row as its raw line plus the offsets where its fields start, using the log's new forEachLine and QsoLine::fieldStarts, so the line is split only when a cell is drawn. The conversion to the shown form (CRLF in comments becoming a blank) happens once per row in readOpenLog via shownInList, before the list reaches either model. setRows then only moves the list in and writes to it only when it is empty, so both models share the same data. I could keep TQsoRecord and just make setRecords avoid detaching, but that still leaves a dozen or so heap buffers per QSO. The compact form fixes both costs. setRecords stays as a converting entry point for callers that still have records. The carry-over labels read from the last row with field() and use fromCp1252, and I fold the three near-identical blocks into one small lambda.

The edge cases stay as they are. If reading throws partway through, the catch still hands the rows read so far to both models before rethrowing. Lines with too many fields are rejected inside the log's line reader rather than here. An empty log yields an empty list, setRows puts back the single empty placeholder row, and NumberLabel shows 1. Empty band, mode or power fields on the last row leave their labels untouched. The header declaration of readOpenLog has to change its return type. Code that used the row() reference or appendRecord needs a look, since row() now returns a copy and appendRecord gives way to putRow.

Tests should pin down that a refill still shows a multi-line comment on one line in both lists, and that both lists hold identical rows. They should also check that the band, mode and power labels take the last QSO's values, that an empty log gives one blank row and number 1, and that a read error leaves the rows read so far visible.